Each format decoder (PNG, JPEG, WebP) wraps its whole body in its own copy of the same guard. The guard turns running out of memory into an OutOfMemory outcome for that one entry, so the join carries on. The copies should become one shared piece of behaviour, so new formats get it for free and the three cannot drift apart.

Today decodeEntry, decodeJpeg and decodeWebP each open a try around their whole body. Each catches std::bad_alloc and builds a fresh DecodedEntry with outcome set to Outcome::OutOfMemory. That is three identical blocks, and a fourth format would have to remember to copy it. I'll put a small function template in the header that declares DecodedEntry. It takes a callable, returns its result, and on bad_alloc returns the OutOfMemory entry. The header then needs <new>. I prefer a template taking the body as a lambda over a macro or a shared base class. A lambda with [&] keeps each decoder's locals and early returns exactly as they are. Every return inside still yields a DecodedEntry, and the return type is fixed.

On the edge cases: the fallback is still a default DecodedEntry, so any warnings gathered before the throw are dropped, as they are now. Only bad_alloc is caught; other exceptions still escape. A test should force an allocation failure in each format's decoder. It should check that the entry comes back as OutOfMemory and that decoding of the other entries goes on.